The CLI tests launch the decoder executable in two different ways: one file uses fork and exec, the other uses posix_spawn. Each copies the same argv building and exit-status handling. The forked child also never checks whether opening its output files or redirecting them fails. Running a child process from tests should work one way in one place, and a failed redirect should produce a clear failing status rather than a silent one.

Right now decodeCli forks. The child opens the stdout and stderr files and dup2s them without checking either result. If `unprivileged` is set and the process runs as root, it drops to uid and gid 65534, then calls execv and falls back to `_exit(127)`. The parent runs waitpid and maps the status with WIFEXITED/WEXITSTATUS, so anything else becomes -1. runExecutable in the other test file repeats this with posix_spawn, a caller-supplied environment and stderr sent to /dev/null. Two copies of the same plumbing drift apart, and only one of them has the privilege drop.

I am moving this into the shared test support as a pair of functions. startProcess forks and returns the pid or -1. In the child it makes only async-signal-safe calls before exec, exits 126 if an open or dup2 fails, and treats an empty path as /dev/null. Its environment is optional: with one it calls execve, otherwise execv keeps the test's own environment. waitForExit returns -1 for a bad pid, a failed wait or an abnormal exit.

I chose fork over posix_spawn because the uid drop has to happen between fork and exec. With this in place, decodeCli only prepends VELMORA4_DECODE_EXE to its args, and its fcntl and sys/wait includes can go. The existing CLI tests already cover the expected exit codes and captured output, including the unprivileged permission case, and they should keep passing unchanged.